Fleet runs cannot be tested the way single device runs are. A test cannot give the devices fake links or counted time, and it cannot reuse the presenter that records what a run reports. We want fleet tests that run deterministically on the same fake links and recorders as the single-device tests.

The test support file defines Recorder, a DevicePresenter that stores messages, link errors and faults in a Told. It ignores status lines and closed links. RunRig builds one for its single DeviceRun. Recorder sits in an anonymous namespace, so a fleet test in another translation unit cannot use it. I'll move it to the shared test header, probably next to Told and RunRig, so RunRig keeps working unchanged and a fleet test's PresenterFor can return one Recorder per device. Copying the class into the fleet test would let two recorders drift apart, so I won't. Each Recorder holds a reference to its Told, so a fleet test must keep one Told per device that outlives the FleetRun.

On the FleetRun side, the constructor takes a LinkFor and an optional RunTime. With counted time there is no supervisor thread: the test calls tick() itself, and the wake callback checks that supervisor_ exists before using it. Tests should pin down three things. Jobs advance only on explicit tick() calls. Each device's Told gets only that device's messages and faults. exitStatus reflects a device that fails.